The Cobalt plug-in reports a page as delivered as soon as its bytes go into the socket and the connection closes without a send error. If the receiver (jobnetd) gives the job up partway, for example because it cannot write the job to disk, or stops reading, the print server still counts the page as printed. The job should end failed in that case, and the print server should be able to ask the plug-in for a readable reason to show in the queue record. That reason should distinguish a receiver that broke off from one that never confirmed the page.

Today `EndPrinterPage` sends whatever is gathered in the line buffer, closes the connection and returns 0 whenever `Send` succeeded. `Send` only knows that the bytes went into the kernel's send buffer, or that `SendAll` failed or timed out. A receiver that read part of the page and then closed, or reset because it could not write the job, still looks like success as long as everything fit in the socket buffer. The single `sendFailed` flag leads only to a log line and a return of 1. Nothing the print server can query explains why the job failed.

I want an end-of-page handshake that relies only on TCP, so the receiver's protocol stays as it is. After the last send I shut down our write side and wait up to the send timeout for the receiver to close in order. A zero-byte read means the receiver closed. Even then, it may have closed before reading all the lines. So I then check the socket's error and SIOCOUTQ until every byte we sent is acknowledged. Data or an error from the receiver counts as broken off. Silence until the timeout counts as not confirmed. I keep this socket-level code in its own small unit returning `PageEnd`, and the plug-in maps the three outcomes.

I could have had the receiver send an explicit acknowledgement byte. That would change jobnetd's protocol, and any answer from the receiver is already treated as a failure. Relying on the orderly close plus acknowledged bytes works with the existing receiver.

The old `sendFailed` becomes a general `failed` flag with an `errorText`. A single `Fail` helper sets them once and logs; later calls keep the first reason. Send failures and connection-not-open map to `kJobNotTakenText`, since a reset or a send timeout both mean the receiver did not take the job. A page that is never confirmed maps to `kJobNotConfirmedText`. The new `GetExtendedError` export copies the text through `driver_shared::CopyExtendedError` with the Cobalt status patterns so it fits the queue record. It returns 1 only after a failure. `SendPrinterLine` checks `failed` instead of `sendFailed`.

Aborts need care. `AbortPrinterJob` sends the abort record, after which the receiver reads nothing more. Waiting for an orderly close would then either time out or see unacknowledged bytes, so I mark the job `aborted` and skip the confirmation in `EndPrinterPage`. If the flushed lines already failed to send, I don't wait either. The header and texts file also needs the two new reasons. The doc comments should say what 0 and 1 now mean.

Tests should use a scripted receiver that can close after a given number of bytes, answer after our end, or hold the connection open. Closing early must give 1 with the not-taken reason. Holding the connection open must give 1 with the not-confirmed reason after the timeout. Sending an answer must count as broken off. The normal path must still return 0, with `GetExtendedError` returning 0 and empty text. An aborted page must return promptly. A real jobnetd writing to a full disk should end the job with the not-taken reason.